Saving a project with a keyframed arbitrary-data parameter produces a broken file. The static value of such a parameter is saved in the effect's flattened form, but each keyframe value is written as raw bytes, so the file holds a handle address from the saving process. Loading it back gives keyframes that point at nothing, so a saved-and-reloaded project does not reproduce what the effect had. Keyframed arbitrary values should round-trip exactly like static ones: flattened by the effect on save, rebuilt by it on load, and then owned and tracked by the host like any other arbitrary value.

Today `streamJson` treats keyframes the same for every stream kind: each key's value goes through `valueHex`, which encodes the `AEGP_StreamVal2` as-is. For an arbitrary stream that value carries an `arbH` handle, so the bytes written are a pointer. Only the stream's own `value` takes the arbitrary path, through the `flatten` callback into a "flat" field. `streamOf` mirrors this: keys come back through `valueOf`, which restores the stale pointer, and only the static value is unflattened through the effect.

The fix is to treat a keyframe value exactly like the static value. I'll write one small helper inside each function that either hex-encodes a plain value or, for an arbitrary stream, flattens the handle (empty string when `arbH` is null). Both the keys and the static value then go through it, under "flat" for arbitrary streams and "value" otherwise, so the two places cannot drift apart again. On load the same helper unflattens a non-empty string into a fresh handle through the effect, and an empty one gives a null handle. I could special-case only the key loop, but one shared helper is simpler and keeps the field name consistent.

The field name for arbitrary keys becomes "flat". Files saved before this fix have keys under "value" for such streams, and those bytes were pointers into a process that no longer exists. `k.at("flat")` will throw on those files. I want to check whether the project has saved files with keyframed arbitrary parameters that anyone still expects to load. Non-arbitrary streams keep the same format, so their files are unaffected.

Rebuilt handles also need an owner. The host now tracks arbitrary values in `internals_->arbitrary`: `applyEffect` holds new values, undo snapshots hold and release streams, and checkout reads values through it. So in `loadProject`, after `streamOf` rebuilds a parameter, an arbitrary parameter has to be handed over with `holdStream(fx, i, stream)`, which covers both its static value and its keys. Otherwise the handles made by `arbUnflatten` would be untracked. The loop body grows braces for that. In the same block, sequence data is copied into the new handle with a raw `memcpy` through `*fx.sequenceData`. Handle memory now goes through the host's block store, so I'll write it with `internals_->blocks.write`. I still need to check that `write` accepts exactly the handle `newHandle` just made and the byte count.

Edge cases to keep in mind: a stream with no keys, a key whose handle is null (it must save as "" and load as null, not call the effect with an empty buffer), and several keys that share bytes but must each get their own handle on load. The "hidden", "hasData" and "expression" fields are unchanged.

A test should save a project with an arbitrary parameter keyed at two or more times with distinct values, plus one null key, and then check two things. First, the saved JSON has "flat" strings for each arbitrary key and no "value" for that stream. Second, after loading, checking out the parameter at each key time gives the original contents. It should also confirm that loaded arbitrary values are held, for example by running an undo group over the loaded parameter and reverting it without stale handles. Finally, sequence data should survive a save and load byte for byte, with an empty blob coming back as null.